This file opens two separate anonymous namespaces for its private helpers, and the second holds only the small printer-resolution class used when picture sizes are worked out before a print job. I want all file-local helpers in one block. Behaviour must stay exactly the same.

Today the file closes an anonymous namespace right after ScreenBox, defines the public rgStretchedPicturePlace and rgPicturePixels, and then reopens a second anonymous namespace just to hold TJobPixels. TJobPixels is a TObject that is also a TrgDeviceResolution, and it returns TrgPrinter::kResolution for every direction. That split makes the internal helpers harder to find. I'll move the class into the first namespace, just before it closes, and delete the now-empty second one. I could also keep it next to rgStretchedPicturePixels, which probably uses it. But one private block at the top is the layout the file already mostly follows, and it keeps the public functions in one uninterrupted run.

The one constraint is ordering. The class must still be declared before anything that uses it, and moving it earlier only widens where it is visible. Its name stays file-local, so no other translation unit is affected, and nothing else needs to change. No new test is needed. The existing picture-sizing tests should pass unchanged, because the class still reports the printer resolution the same way in both directions.